The shop settings have no way to record whether scanning the same item again should add to the quantity of the last sale line or start a new line. Today every scan always makes its own line. The wanted outcome is a per-shop setting, stored with the other shop settings, that defaults to "off". New databases should carry it from the start. Existing databases should gain it on upgrade, with no rows lost and no current behaviour changed, so that the merging feature can be built on top of it.

The schema module lists each table's columns in kTables. The danwei row holds the shop and receipt-printer settings, ending at kcyz:n. kAdded records which layout version introduced each column, and upgrade() steps through versions in order. Each step runs inside a Transaction, calls addColumns for its version, sets the layout version and commits. The last step is version 6, which adds skj:n to xsglc. Nothing stores a preference for merging repeated scans, so I need a new danwei column. I'll call it hbsp.

I'll add hbsp to the end of the danwei definition as a plain text column, without the :n marker. I'll also add a kAdded entry at version 7 and a "version < 7" step built the same way as the version 6 step. I'm choosing text over numeric so that an upgraded row gets an empty value, which means "off" and keeps one line per scan. A numeric column would probably come back as 0 rather than empty, and the test expects an empty value. Reusing addColumns keeps fresh databases and upgraded ones identical, and the test of every table and column checks only a fresh database. Schema::Version probably has to move to 7 as well; I need to check where it is defined.

For tests, the expected danwei column list gains hbsp. A new upgrade test should drop the database to layout 6 and set mczc and kcyz. It should also put a line in xsglc. After DM1->start(), it should check that the layout reaches Schema::Version and that every table's row count is unchanged. Finally it should check that mczc and kcyz keep their values, hbsp reads empty, and skj is untouched.